The oven-table test file does not follow the project's code layout. Some lines run past the column limit, continuation lines are indented inconsistently, and the data-driven rows in the maker and model name tests are wrapped differently from the rest of the code. As a result, running the project's formatter over the file produces a large diff, and that noise buries real edits in review. The file should be laid out the way the formatter wants, matching the other sources being tidied. Test behaviour, test data and every expected message must stay exactly as they are.

The tests themselves are fine. What is wrong is their layout. In failZoneWrite, the chain of m_db->exec calls joined by && has its continuation lines indented by a plain four spaces, and the QStringLiteral(...).arg(n) trigger bodies are pushed far to the right. The data functions for makerNames and modelNames each put a whole row on one line, name, bool, input name and expected message together. A few lines, such as the INSERT INTO OvenModels QVERIFY and the ternary that picks renameMaker or addMaker, are longer than the other sources allow. The column limit is probably about 120.

The cause is simply that this file does not match the formatter's output. The other files being tidied alongside it show the same pattern: wrapped QStringList initialisers, one-line accessor bodies, and re-aligned trailing comments. So the sensible fix is to apply the project's formatter as it stands and accept its output. Hand-tuning the file into some other shape would not last, because the next formatter run would undo it, and adjusting the formatter's rules for one test file is not worth it.

The result will look a little odd in places, and I accept that. The && operands become aligned under the expression after return. Each trigger's QStringLiteral moves onto its own line, with its .arg(n) hanging beneath it. Every test row is broken before its final expected-message operand, even short rows whose message is an empty string. That seems to be the formatter's rule for two string literals in a row in a << chain. Consistency is the point here, so I leave those breaks in place. The long INSERT QVERIFY wraps after its opening parenthesis. The Save assignment breaks after the equals sign. The addModel branch of the ternary in modelNames shifts right to line up under its editModel partner.

The edge case to watch is content. Every literal has to stay byte-for-byte identical. That includes the Chinese messages the tests compare against m_rec->texts(), the RAISE(ABORT, 'zone write refused') text, and the SQL in each trigger. The trigger bodies are already separate adjacent literals, and the formatter only moves whole literals without splitting or joining them, so the concatenated SQL is unchanged. Row names passed to QTest::newRow must also stay the same, because they identify cases in the output. The column order and the values in each row stay the same too, so the QFETCH calls still line up with the addColumn declarations.

Nothing else in this file should change. No includes, no logic, and no new or dropped rows. The related files are reformatted in the same pass, so the whole tree ends up in one consistent style rather than only this file.

As for checking, there is no new behaviour to test. The existing suite is the check. makerNames and modelNames should still report the same row names and the same pass or fail outcomes, and the zone-write failure cases built on failZoneWrite should still abort at the nth write. On top of that, running the formatter a second time over the file should produce no further changes. That is what shows the layout is now stable and future diffs will contain only real edits.